Two test files each build their own fake image files: BMPs whose headers claim some size, and JPEGs whose frame header has been rewritten to claim a different size. The byte-assembly code for BMP headers is copied between them with small differences. The JPEG size patching is also done two ways: one version walks the segments, and the other searches for the first marker bytes. This duplication makes the fixtures hard to trust and hard to extend. Tests that need a lying image should get it from one shared, consistent place and still claim the same sizes they do today.

In this test file, `bmpHeaderOnly` writes a 54-byte BMP with no pixel data at 32 bits per pixel, and `withFrameSize` walks JPEG segments from offset 2. When it reaches an SOF0, SOF1 or SOF2 marker, it overwrites the height and width bytes at offsets 5 to 8, and it returns an empty array if it finds none. The other test file has `rleBmpClaiming`, which hand-builds an 8-bit run-length BMP with a 256-entry palette and a two-byte end-of-picture code. It also has `jpegClaiming`, which just searches for `\xff\xc0` or `\xff\xc2`. A raw search like that can match inside earlier data. The segment walk is the sounder approach, so it is the one I keep.

I'm moving both helpers into a shared support header, `support/ClaimingHeaders.h`, and generalising the BMP builder into `bmpBytes(size, bitsPerPixel, compression, paletteCount, pixelData)`. From the calls I plan, the trailing arguments default to no compression, no palette and no data. The oversized-frame test becomes `bmpBytes(QSize(16000, 16000), 32)`. The RLE helper becomes `bmpBytes(size, 8, 1, 256, QByteArray("\x00\x01", 2))`. The builder has to compute the data offset from the palette size and the file size from the data. It also has to fill in the image-size and colours-used fields the way the RLE version did: 2 and 256 there, 0 for the plain header-only case. I keep `withFrameSize`'s name so `jpegClaiming` can call it directly. The local copies and their anonymous-namespace definitions go away so nothing clashes with the shared ones. The build setup may need to list the new header, which still needs a look.

The existing tests are what pin this down. `decoderRefusesOversizedFrames` must still see `frameSize(0)` equal to 16000×16000 and still be refused. The RLE and JPEG claiming tests must still report their claimed sizes. If a rebuilt BMP header comes out even one byte different, the decoder's size or refusal behaviour could change, so the byte layout has to match the current helpers exactly.